The route table's declarations don't follow our naming rules. Data members of Param and Route are in PascalCase: Name, Help, Noun, Verb, Params, Family, Local and so on. Enumerators are bare words such as Family::Local, ParamIn::Body and LocalCommand::None. This does not match the lower-case members and k-prefixed enumerators used elsewhere in our C++. It also lets a member share a name with its type, as Family does. Bring the routes declarations into line with the style. Every caller, including the routes tests, should build and behave exactly as before. No user-visible behaviour should change.

Param and Route are plain aggregates of string_views, vectors and enums, and callers fill them with designated initializers. Today their members are capitalised: Name, Type, Enum, Required, Help, In, Dotted on Param, and Noun, Verb, Method, Path, Args, Family, Credits, Batchable, Summary, Params, Example, Corpus, Note, Blocked, LocalPath on Route. The enums ParamType, ParamIn, Family, Credits and LocalCommand use bare enumerators. The header works around the clash between a member and its type by spelling the types routes::Family and routes::Credits inside Route. That spelling is one sign the current names fight the language.

I'm renaming data members to lowerCamel (name, help, noun, params, family, local, and so on) and prefixing every enumerator with k (kNone, kLocal, kBody, kQuery, kDownload, kString, kInt). Member functions stay PascalCase, so Flag(), Where(), ByFlag() and Command() keep their names. Only fields and enumerators move.

One rename needs care: Param's Enum member cannot simply be lowercased, because that would collide with the enum keyword. I'm calling it enumValues. Route's fields keep the routes:: qualifier on their types, even though lowercase members no longer shadow the type names. That leaves the declarations nearly unchanged apart from the member names.

An alternative would be adding lowercase aliases, or keeping the old enumerators next to the new ones during a transition. For a struct that is aggregate-initialized everywhere with designators, aliases don't really work, because designated initializers need the real member names. A full rename in one step is cleaner, and the compiler will flag every missed use. The doc comments that mention the members also get updated: Flag() now says it uses `dotted` or `name`, and Where() says `in`, kQuery and kBody.

Everything that touches these types has to change together. That covers the Name() and Description() switches over each enum, the Families() array, Param::Flag() reading dotted and name, the route table, the help-text test's hand-built route (where I'll also rename setActing to SetActing to match function naming), and any front end that switches on LocalCommand. Because the enums are scoped, every stale reference becomes a compile error rather than a silent misbinding. I'll still need to search the front ends and the manual-page generator to make sure nothing is reflected by string.

In this test file the assertions keep their meaning; only the spellings change. The table-shape test still checks several things. Entry 0 is select with 26 params, first named kind. Scene list and shot list each have 25 params. Every noun/verb pair is unique, and every flag within a route is unique and has help. Every route has a summary and a family other than kNone. Local routes have an empty method, path and args and a handler other than LocalCommand::kNone. Remote routes have paths starting with /v1/ and a local value of kNone. Download routes end in a required --out.

The Where checks also keep their meaning. A bare Param defaults to kBody for POST and kQuery for GET and DELETE, and an explicit .in = ParamIn::kBody overrides the method. Identical expectations before and after are what show the rename is purely mechanical.